Writing a Ledra dictionary file is not atomic today. A write that fails or is killed part-way can leave the existing dictionary truncated or half replaced. A killed write can also leave a stray file next to it that nobody ever removes. The old dictionary should stay exactly as it was until the new one is complete and replaces it whole. The next dictionary write should also remove whatever a killed earlier write left beside the file, so the folder does not collect clutter.

Right now the dictionary writer seems to write straight into the target file. If it stops early, say the writer object goes out of scope before finishing or the process dies, whatever has been written so far is what's left. Other parts of the program already do whole-file saves through a save-file helper. That helper writes to a hidden sibling named like ".name.jubilox-save-XXXXXX" and commits by renaming. ScratchFiles can sweep such leftovers from a folder, and it leaves a write still under way alone. I'd rather reuse that than build a second temp-and-rename scheme for dictionaries. Then dictionaries get the same leftover naming and the same cleanup rules as playlists and window files. I still need to check exactly how the writer decides a write is finished. Probably it commits only on an explicit finish and discards on destruction without one.

The test should pin down two things. First, a writer that writes some tables and is then destroyed without finishing leaves the old bytes intact. It should also leave the folder's file list, hidden files included, the same as before. Second, a planted leftover such as ".test.dct.jubilox-save-K1lled" disappears the next time CreateDDFromDB is called on that dictionary. That run's outcome should still leave the dictionary as the test expects, which here is its old content. Whether that cleanup sweeps the whole folder or only this file's siblings still needs a decision. Sweeping only what belongs to the dictionary seems less surprising.